The compass-degree parsing and the degree-to-mountain/gua lookup live in the UI layer and take Qt strings, so the chart model cannot be tested on its own. Both degree prompts (main form and more-input form) should use one model-level routine, testable without the UI, and behave as before.

Today TFrmMoreInput::AskDegrees and TFrmMain::SpeedButton7Click both call an unqualified ParseCompassDegrees that takes the QString straight from the prompt, then an unqualified MountainAndGuaOfDegrees that returns a MountainAndGua. Judging by the include this file drops, they probably come from ui/chart_inputs.h. I want them in the chart namespace, in chart/compass.h, working on plain UTF-8 text. Then the whole degree table can be tested once on the model, and the UI test keeps only a few rows: both separators ("18-12", "18:12") and 360 falling into 坤. I would rather convert at the call site with ToUtf8, probably from ui/program_files.h, than keep a QString overload in the model. That keeps chart free of Qt.

The behaviour around the call stays the same. A value below 0 or above 360 still brings up the same range message and asks again. The returned mountain and guaPosition still drive the combo boxes and FillGuaList. The edge cases to pin in the model test are 0 and 360 as bounds, the "-" versus ":" minute separators, and values like 352-30 that wrap around north. In this file I also need to check that nothing else still uses ui/chart_inputs.h before I drop that include.